The net action handlers and the scene log work only against the global `cgvScene`. Nothing says which scene an incoming action or a log line belongs to. Handlers for networked actions such as imports and resource aid should receive their scene explicitly, and logging should name its target scene. This prepares the code for a game state that is not tied to one global.

Today `netImport` and `netResourceAid` take only the record. They reach the scene through the `cgvScene` global: `netResourceAid` reads `cgvScene->clock.cycle` and calls `sceneLog` with only a quality code, a format and its arguments. The KIV `netAction` machinery dispatches these handlers, and it is moving to a common shape where every handler gets a `CGVScene *` first. Other handlers like `netImportRenew`, `netSellCard` and `netPowerLimit` are moving the same way, and `cgvNetActionImpl` now takes the scene too. The header declarations must match the definitions, so the header gets a forward `struct CGVScene;` to keep its includes light.

I'm keeping this step mechanical. The new `scene` parameter is accepted but not yet used in the bodies, and `sceneLog` is passed `cgvScene` explicitly rather than `scene`. This keeps behaviour identical while the signatures change across many files. Switching the bodies to the parameter can follow once every caller passes a real scene. A test should check that dispatching a `NetResourceAid` still activates both contracts for the next cycle and logs the same message. It should also check that bad indices still bail out before touching any state.